Writing an uncompressed layered EXR always groups 16 scan lines per piece, however wide the lines are. With very wide images or many channels, each thread's piece buffers grow large. Pieces should stay near a fixed size in bytes. The offset table must still point at every line's block.

Today `kLinesPerPiece` is fixed at 16. Without compression a piece is 16 one-line blocks, so `maxPieceBytes` grows with `lineBytes`. The queue allocates `workers * kSlotsPerWorker` such slots. I want the piece size to depend on the layout. With ZIP it stays one block. Without compression it becomes as many lines as fit in about a megabyte (`kPieceBytes`), counting `kExrBlockPrefix` per line. It is clamped to at least one line and at most `kExrZipLinesPerBlock`, so narrow images keep grouping lines and do not pay a system write per line. I compute `linesPerPiece` once in `layOutLayeredExr` and store `compression` in the layout. That lets `PieceEncoder` and `PieceQueue` take just the layout instead of threading the compression through. `writeFile` then tests `compression == kNone` rather than `linesPerBlock == 1`.

I stop clamping `linesPerBlock` to the height. The size check and its error message use a local `blockLines` instead, and `blockCount` comes out the same. The test writes a 17000-pixel float channel, 40 lines high, uncompressed. That gives pieces of fewer than 16 lines and a shorter last piece. It runs with one and with two threads and reads every line back through OpenEXR.